A monitor's colour profile is read only once, and again only after a display change. If someone replaces or edits the profile while the picker runs, picks go on converting with the old one, because Windows sends no message for it. Each pick should notice such a change when it starts. That means extra work at the start of every pick, so the pick benchmark also needs to report it: the cost when the profile is unchanged, the cost when it has changed and is read again, and how many times it was actually read.

The benchmark already reports how long a pick's start takes, its allocations, and its GDI and USER objects, and `FreezeFigures` covers the F snapshot. Nothing in it isolates what `TTrueColor::Refresh` spends on monitor profiles. That cost is about to change. Refresh will look up each monitor's profile stamp (path, whether the file exists, its size and write time) on every call, and it will rebuild the converters through `Load` only where the monitor is not loaded yet or the stamp differs. I need two numbers. One is the steady cost of the look-up alone, paid on every pick. The other is the cost of a real re-read. I also want the `ProfileLoads` count, so the bench confirms that a re-read happened and is not timing something else.

The parts class already reaches into the form to call `ShowPick` and to use `FPicker.FCapture`. I'll add an accessor that returns `F.FPicker.FTrueColor` and pass it to a new function that runs at the end of main, before the forms are destroyed. The run count is a tenth of the picks, with a minimum of 20. I call Refresh once first so the monitor list and first loads are out of the way. Then I time Refresh in a loop with nothing touched, and record `ProfileLoads` before the second loop.

To force a re-read I move the primary monitor's profile file to a new last write time. I open it with only `FILE_WRITE_ATTRIBUTES` and call `SetFileTime`, which is cheaper than rewriting its bytes and leaves the profile itself intact. `GetSystemTimeAsFileTime` can return the same value twice in quick succession, so I add the loop index to the low part. That keeps each stamp different from the one before. The handle closes before the timed Refresh, so the write is settled when the timing starts. If there is no profile, or the file cannot be opened for writing, the set is skipped. The printed path then shows "(none)" or the real path, and the loads line shows fewer reads than runs, which explains the figure instead of hiding it. Only the primary monitor's file is touched, so on a multi-monitor machine the count should equal the runs times the monitors whose profile is that file, not runs times all monitors.

This file needs `MonitorProfile.h` for `MonitorProfilePath`. Correctness, meaning a re-read only on change and never during a drag's moves, belongs in the pick tests rather than the benchmark.